When the importer builds pcurves for coedges on cylinder walls, it fits them, even where the exact answer is a two-point line: a ruling seam, or a rim circle of constant height. I want these iso-lines to get the exact degree-1 pcurve in every frame. That avoids fitting error and needless control points.

Today bs2_curve_for_curve_on_surf takes the exact path only for a straight line on a plane. straight_on_plane reads the parameters at the two ends and builds a degree-1 pcurve. It also has a quiet bug: when the error check fails it deletes p but still returns it. Everything else goes to the fit. On a cone, cylinder, sphere or torus, a ruling or a circle of constant u or v maps affinely into parameter space, so the same two-point line would be exact. The catch is periodicity. Two end samples cannot tell a whole circle from a point, and they cannot see which way a seam was crossed. So I sample at quarter steps, each exact_param seeded with the one before, and reject poles through singular_u and singular_v. I check the error at 2*steps samples against tol, which leaves an oblique ellipse to the fit; a circle on a plane is never tried on this path.

In this importer test I keep the gap check against QELresfit on the wall coedges. I add a check that bs2_curve_degree of each wall pcurve is 1, so an exact line is pinned and a fit no longer passes. I also update the comment. Unit tests elsewhere should cover the other surfaces and their frames.